Building a FourierRowBuilder for a high-degree model is slow. It prepares the recursion tables and reorders the coefficients on one thread, even when the engine already has a thread pool. This setup cost should be shared across the engine's threads, and the results should be unchanged.

Right now the row builder's constructor calls ColumnTables::of_degree(N) and order_major_coefficients(model, tables). Both run serially. The coefficient reordering is a blocked transpose that walks blocks of 64 degrees. Each block writes its own entries of cs, so blocks don't overlap and can go to different threads without any locking. RowGroup gets only a thread count, so the builder has no pool to use. I'll give ColumnTables, of_degree, order_major_coefficients and the FourierRowBuilder constructor an optional ThreadPool pointer that defaults to null, so existing callers still compile and run serially. RowGroup will take the ThreadPool itself and size its rows from pool.size().

To keep the null case simple, I'll add a small helper that runs fn(i) inline when there's no pool and otherwise uses parallel_for. A forward declaration of ThreadPool keeps the headers light. The ColumnTables constructor and of_degree still need to use the pool internally. The cached shared tables may be requested with or without a pool, and the result has to be identical either way. A test should check that the tables and cs built with a pool match the serial ones bit for bit, including at N values that are not multiples of 64.